The editor now sets its screen mode through the same shared mode-setting code as the game. Its headless run should confirm that the graphics calls behind that code still go to the real Allegro functions, so a test double left installed does not ship in the editor.

The editor's test main lists its seams in program_seams(). Each seam is a name plus a check that an injectable pointer still holds its production default: the_question, the_dialog_runner, the_dialog_popup. The screen-mode calls used to live in the options screen, but the_screen_mode_calls and report_in_message_box are moving into shared graphics-mode code. The editor's start-up and its F-key switch now reach Allegro through set_mode_at_depths, probably by way of the_screen_mode_calls. That makes the struct a seam of the editor program too, and nothing here checks it yet.

I add one entry per member, comparing set_depth with set_color_depth, set_mode with set_gfx_mode, and report with report_in_message_box. I also include graphics_mode.h so the struct and report_in_message_box are declared. I could leave this check to the game's test main alone, but the editor links its own copy, so its defaults need checking on their own. I still need to confirm that the game's test main lists the same three seams, now that they come from the shared header.